When I am signed out, or when a second factor is still pending, and I renew a service, order a game server, KVM or Paperless product, top up my balance or redeem a voucher, the call is refused. The error text or flags from an earlier call stay behind, and the screen then shows that stale message as the reason. A refused call should leave no earlier call's error standing, so nobody is shown a wrong explanation.

Today renewService, placeOrder, topUp and redeemVoucher return at once when the session is signedOut, before anything is reset. Only the failed branch clears orderError, and in placeOrder and topUp the reset of emailUnverified (and in placeOrder of duplicateOrder) only happens after the signedOut check. The screens read orderError after the call, so an old text comes back as if it were this call's reason. I want to fold signedOut into a single `session != signedIn` branch. Flags are reset before that branch and orderError inside it. Keeping a separate signedOut branch that also clears would only repeat the failed path. The screens' repeated "non-empty or fallback" handling can move to one helper. These calls stay on orderError and the checks only narrow. The pending second factor should also count as not signedIn, because the shared session-refused test treats both cases alike.

The shared table tests need a per-row switch saying that a refused session clears the watched field. verifySessionRefused then expects kNone instead of kEarlier for those rows. It also has to prime the earlier value again before the second-factor run, or the second check would pass trivially. I turn the switch on for the renew and order rows in this file and for topUp and redeemVoucher in the account tests.